The file that holds the shared PulseAudio port base also carries the whole PulseAudio backend: the factory for input and output ports, the warm-input preparation and the last-error text. So the base class depends on its own subclasses and on the warm-input helper. The port code should stand on its own, with the backend kept apart, so each piece builds, reads and tests independently. Behaviour must not change.

Right now PulseAudioBackend is defined next to PulseAudioPort. Its constructor creates a shared ErrorNote and a WarmInput bound to it, and its destructor calls m_warm->shutDown(). createInputPort hands out a leased warm port if one exists and otherwise builds a PulseInputPort. prepareInput and waitForPreparedInput forward to the warm input, createOutputPort builds a PulseOutputPort, and lastError reads the note's text under its lock. Because of this, the port base includes pulseinputport.h, pulseoutputport.h and warminput.h, so the base depends on the classes derived from it. The AudioBackend interface sits in the audio port header for the same reason, and that header includes <memory> only for it.

I will move the backend out of this file and give the AudioBackend interface its own header. Then the port header no longer needs <memory>, and the port file no longer needs the input, output and warm-input headers. I will add <mutex> here directly, because the remaining code probably relies on locking it used to get through warminput.h. The move must keep the backend's semantics exactly: shutDown() still runs in the destructor, a leased port is still preferred over a fresh one, and lastError still locks. Everything that used AudioBackend, including the test fakes and the level-meter test, needs the new include. The WaveInDevice and WaveOutDevice declarations are being split out alongside, so their users need a look too. Tests should confirm that the backend still prefers a prepared input and reports the last error text.